When a table is packed, the rewritten table can reach the disk before the memo blocks it points to. A crash at that moment leaves a table whose memo references point at data that was never saved. A reindex also ends without syncing. Both pack and reindex should be full durability points, the same as flush and close.

Right now flush writes the pending records and the header, and writes the index when asked. Then, if m_unsynced is set, it syncs the table file and the memo file and clears the flag. That sync logic lives only inside flush. replaceRecords hands the new table bytes straight to DiskFile::replaceWhole. Memo blocks that were appended but not yet synced can therefore lag behind the table that refers to them. reindex writes the index and returns without any sync. I'll move the sync into a private syncFiles helper that does nothing when m_unsynced is clear. flush and reindex will call it. replaceRecords will call it before the replacement, because the ordering is what matters there: memo first, then the new table. A sync after the replacement would not give that ordering.

The class comment needs a new paragraph stating the durability points and the memo-before-table rule. Some behaviour still needs a look. replaceWhole probably does its own fsync of the new file and folder, likely through the new DiskSync helper, but I should confirm that. I also need to check whether memo compaction syncs through this path. A test should check that a failing sync aborts the pack and leaves the old table and the in-memory records untouched. It should also check that reindex reports a sync failure and that the unsynced flag clears after a successful sync.